When the viewer opens an archive scene and some markers end up without their content, the warning only lists which markers are empty. It does not say why, even when the guarded model check knows the reason, for example that the guard could not be started. Users are left guessing whether the file is broken or their setup is. The warning should give the reason: once when every empty marker shares the same reason, otherwise marker by marker. The opening result should carry those reasons.

Today openViewerScene takes a ViewerSceneTarget, which is a SceneApplier with showsContent and prepare added on top. It copies the scene, writes each unpacked content path into the record's modelFile (or blanks it), collects those paths for prepare, and then runs applyScene, which calls applyModel, each applyLabel and applyTransform per marker. Afterwards every used marker that does not show its content goes into emptyMarkers, and nothing records why. This overwriting of modelFile also hides where the content came from, which was the archive record name.

The shared scene code is moving to a single SceneTarget interface. Under it, applyScene gets the content files separately, calls prepare once with the non-empty ones, then calls applyMarker per marker. That makes ViewerSceneTarget redundant, so I drop it and take SceneTarget here. The record keeps its archive record name and the content file travels as its own argument. For the reasons I add a QMap<int, QString> to ViewerSceneOpening, filled only for empty markers where guardRefusal on that marker's unpacked content file returns non-empty text. A map fits better than a parallel list, because not every empty marker has a reason.

In openingProblems, a single "Motivo" line is right only when the map covers every empty marker and all of its values are equal. Otherwise I print one "Marca %1: %2" line per entry. The targets in both programs probably still implement the old interface and need porting. Tests should pin down that prepare runs once with the non-empty files in marker order, that each marker's content and label count reach applyMarker, and how reasons are collapsed into one line or split by marker.